When a game's own title contains the text of a title tag, the game list changes that title. This happens with words like the packed marker " (압축)" or "[CD]". Today the tags are appended to the stored titles and later stripped back out by matching text. So a title such as "둠 (압축) 하나" or "Doom [CD] one" loses part of its name. Titles should survive the scan and the list cache exactly as the game names itself. The list should still show the right tags for what the folder actually holds. Caches written in the older form must still load correctly.

Right now `GameRecord::Title` holds each title with its tags already appended. `StripTitleTags` recovers the bare name by deleting the packed marker wherever it appears. It then deletes each merged ", X" from the end of a shared bracket and removes " [tag]" text for every tag in `TitleTagStripOrder`. That works on the text alone, so it cannot tell a real tag from the same words inside a title. Any title containing "(압축)" or "[CD]" comes back mangled, even in the middle. I don't want to make the stripping cleverer. I want the record to stop mixing the two. The title stays as the game names it, and a small `TitleTagFacts` sits beside it: CD.conf, edit.conf, the executer tag's UI text, and Store.7z. `ShownTitle` becomes `PlainTitle` for naming. The list builds its text from the plain title plus the facts, so every caller of `ShownTitle` needs a look. `AppendTitleTags` now takes the stored executer tag, and it drops empty tag texts before merging brackets.

The cache writer will store the facts as four extra fields after the nine that every reader knows. Older readers pass over the extra fields. A cache with only nine fields still has tagged titles. I flag those records with `TitlesTagged` so the start-up can split them first. The split works from the endings that every combination of facts would append, longest first, and takes the longest ending both titles share. A test should cover titles holding tag words with and without the real facts, words placed midway, and titles with real tags. It should check that the scan, a cache round trip and an old-form cache all give back the same plain titles and facts, and the same listed text.